The configurator can still reach outside its own folders in three ways. The language named in the settings file is loaded even when it is a relative path that climbs out of LANGUAGE, an absolute path, or a link to a file elsewhere. The update step writes bank.bin through a bin folder or bank.bin that links out of the project. And broken settings files are only kept while free backup names remain. The language must stay inside LANGUAGE, the image must stay inside the project, and kept copies must rotate. Broken settings that cannot be kept must never be saved over.

The header of this test file lists the promises already pinned down: foreign targets are left alone, the remembered project stays inside PROJECTS, a language file that is a pipe does not hold up the start, and a broken settings file is kept. I want to add two promises to that list. The remembered language must stay inside LANGUAGE, and the update step must write its image only inside the project. I also need to settle what happens once every name for kept settings is used, which olderKeptSettingsFileIsNotReplaced does not reach.

For the language, the settings file carries a free-text name that is joined to LANGUAGE with ".lng" added. Nothing stops "../../somewhere/evil", an absolute path, or a link inside LANGUAGE that resolves elsewhere. I will judge the resolved file, not the text. A link to Deutsch.lng inside LANGUAGE is fine. "../LANGUAGE/Deutsch" ends up inside, but it is still no plain name, so it is refused too. A refused name gives one error starting "Cannot read " that contains the name. The start then falls back to English, so text 0 reads "Begin", and English is what gets written back at close. A missing language or an empty name falls back quietly, as it probably does today. The test should also check that the folder outside stays unchanged in every case.

For the image, Btn_CreateBin writes bin/bank.bin in the active project. If bin is a link out of the project, or a dangling link whose target would be created, the write lands outside. I will check where bin and bank.bin really lead against the project's canonical path. Refusals get a "Cannot write" error naming the project path plus "bin" or "bin/bank.bin". A link from bin to a folder inside the project stays allowed, and a missing bin is still created. A project folder that is itself a link out of PROJECTS already falls under the remembered-project rule, so the error there is text 18, meaning no project is active. The command-line compile deliberately accepts a project link, because there the user named the folder, so I will not force the two to match on that point. The dangling case must leave no "made" folder behind.

For the kept settings, names run from Sintaro.xml.bad up to a fixed count, and the test's message check names Sintaro.xml.bad100. When all are taken, I will drop the oldest and shift each copy down one name. The newest broken content then goes into the last name. A second run has to rotate again, so name 1 then holds what started as name 3.

If the oldest name is a folder with contents, removing it like a file fails. Keeping the copy then fails, and saving fresh settings over Sintaro.xml would destroy the only copy. In that case the run should report "could not be kept" and turn off saving for the session, through a way to ask the window whether it saves settings. Everything else in the folder must stay the same, apart from the MASTER, PROJECTS and LANGUAGE workspace folders that a start creates.

The tests need two small helpers. One makes a recursive snapshot of a folder, with the kind and contents of each entry, so I can compare before and after. The other copies the hw0 fixture project without its bin folder. The settings writer needs a variant that carries only a language. The production side still needs a look in the settings loader, the language loader and the update step's write path.